The test harness runs the application in batch mode both as root and as the unprivileged user nobody. The unprivileged runs take the program, and the application directory they give the program, from the build's own application directory. When the source tree is cloned somewhere only root can enter, such as under /root, nobody cannot reach that directory. In that case every unprivileged run fails before it tests anything. Unprivileged runs should work wherever the build lies, so that the checks for running without root stay meaningful on any machine, including CI containers that build as root.

Today BatchRun starts TestEnvironment::buildApplicationDirectory() + "/Tolvane" in both cases. It also exports that same path as TOLVANE_APP_DIR. When m_unprivileged is set, start() runs the program under UnprivilegedId. The per-run folder is already set up for the run, and nobody probably can use it; how it is made reachable still needs a look. The binary and its application directory are never made reachable. Any parent directory without the execute bit for others, typical of /root, stops nobody from even launching the program. The failure comes from where the checkout lives, not from the code under test.

The cure I want is a copy of the application directory in a place nobody can traverse. QTemporaryDir lives under the system temp area, so that is a good spot. A recursive "cp -a" into a "bin" subfolder keeps the file modes and symlinks. Then I chmod the temporary folder to 0755, because QTemporaryDir creates it owner-only. I considered loosening permissions on the build tree or its parents instead. I reject that: it changes the developer's machine and may reach as far as /root. Running the unprivileged run from some fixed world-readable install path would also need outside setup. If the copy or the chmod fails, qFatal is right, because every unprivileged run would fail anyway and the message says why.

The copy should happen only once per test process. Copying for every BatchRun would be slow. So a function-local static unique_ptr<QTemporaryDir>, filled by an immediately invoked lambda, holds it. The directory then lives until static destruction and is cleaned up then. Root runs keep using the build directory directly. BatchRun stores the chosen path in a new member, and both TOLVANE_APP_DIR and the program path in start() read from it. That way the binary and the directory it is told about always agree. The member is declared after m_unprivileged to match the initializer list order, though its initializer reads the parameter unprivileged, not m_unprivileged.

For verification, the unprivileged batch tests should pass from a checkout under a root-only directory, just as they do from an open one. Root runs should behave exactly as before.